When a parameter file holds internal record lines ("1000 + f,...") for a file whose definition names its own record code without the "I" flag, those values should be read starting at column 1, the same way a data file of that definition is read. Today they are always read starting after the number. As a result the number is lost and the columns are shifted for such definitions.

Right now FillFromParameterLines sends every internal record line to AddRecordFromLine with a fixed start of 2, which skips the leading 1000+f number. That is correct for a plain definition and for one carrying the "I" flag, because data lines for those carry a record code that is skipped. For a definition that has a RecordCode but not the flag, the data-file lines start at column 1. So the internal lines should too, and the number itself becomes the first value. I'll add a small helper that looks up the TmyParmRec and picks 2 when LinesCarryRecordCode() is true or RecordCode is empty, and 1 otherwise. Inlining the condition at the call site would also work, but the helper gives the rule one place to live alongside AddCatalogueRecord.

The test should cover all three cases side by side. A plain file and a "/I/XX" file should both give {"A","Ay"} style values. A "//XX" file given 1005,C,Cee should give {"1005","C"}, with the values shifted by one. The catalogue path and the existing InternalRecordLinesAndIgnoredLines test should stay as they are.